If another process puts a world-readable file where the log lives between two lines, the logger keeps appending to it as it is. That leaves later lines readable by others. The log should stay readable by its owner alone, even after it is swapped out from underneath us.

AppendLine writes each pending line through the descriptor it holds for the log path. Whatever mode the file had when it arrived stays as it is. The mode is probably set only when the logger creates the file. A file dropped into place later, by an older logger build, a copy or an editor, keeps its 0644. From then on every line we add is readable by anyone. The existing test only covers the file we create ourselves.

Just before the write, I'll fstat the descriptor. If any group or other bits are set and the file belongs to our effective uid, I'll fchmod it down to mode & 0700. That is cheap and acts on the exact file we are about to write to. Checking the path instead would race with another rename. I leave files owned by someone else alone, since we can't change their mode anyway. Fixing this at open time would miss a swap that happens mid-run. The probe needs a "replaced" scenario: log "before", rename a 0644 file over the path, then log "after". The test should pin the final mode to 0600, with "other" kept as the first line and our line appended after it.